The main window class carries the whole catalogue scan machinery: starting, stopping, queueing and reporting scans, plus the catalogue panel refresh and rename bookkeeping. That makes it hard to follow and test. This work should live in its own unit, while Escape still stops a running scan.

Today the key handler checks Escape with no modifier held and, if CatalogueScanRunning() reports a scan (FScan is set), calls StopCatalogueScan() on the window itself and consumes the key. The window's header declares all the scan members: StartCatalogueScan, ScanCurrentFolder, lvFilesRootChanged, the pending-scan flags and progress display. I am moving that into a catalogue controller object that the window owns as FCatalogueControl and exposes through CatalogueController(). Once the methods leave the window, every caller has to go through the controller, and this file is one of them.

Here the behaviour must stay the same. Escape with no modifier during a scan still stops it and returns true. Otherwise the handler falls through to the Ctrl+Shift bookmark and tool check as before. The file needs the controller's header now, since it calls members on the pointer. Other callers need the same treatment: the camera adapter, FormCreate, FormDestroy, lvFilesChange, TrashFiles and the pending-scan takeover, which now goes through StartPendingScan. A test should confirm that Escape during a scan ends it, and that a scan following a fetch is still observed through the controller.